The design input screen has no way to keep a design's inputs and bring them back later. Users have to retype every field, unit and box each time. They want to save the current design to a file and open a saved one back into the screen, with buttons on the input screen for both.

Today InputScreen::Buttons lists Show Results, Clear Results, Cancel, Compare Cores and Help. Nothing restores the screen to its freshly loaded state once the user has typed into it. Opening a saved design has to start from that clean state. Otherwise boxes, the core list colour or texts left over from before would mix with the file's values. So I am adding Reload, which resets fields_ and boxes_ to their defaults, sets coreListColour_ back to AsLoaded, runs Load again and refreshes the view. The record keeps its other figures and the results screen is left alone. I chose this over making a new InputScreen because the view and registry stay wired to the existing object.

The two new button entries take their captions and hints from the design-file constants, so the button texts and the engine share one source. The view has to show AsLoaded again by resetting the palette, and the tab order grows by the two buttons. Tests should check that no two controls share an access key, that Save Design is Alt+V and Open Design is Alt+P, and that each button's text and tooltip match the constants.